Painting a report page is slower than it needs to be. For every text item, the page painter builds a fresh QFont from the item's font description and sets it on the painter, even when it is the same font as the previous text item. Most texts on a page use only a handful of fonts, and making a QFont is costly. Pages with many text items should paint faster, and the output must look exactly the same.

At present `TPagePainter::operator()(const TQRTextItem&)` calls `p.setFont(Font(text.Font))` every time, so each text item pays for building a QFont, and `PaintPage` visits every item on the page. The cheapest fix is to remember which `TQRFont` the painter currently holds and skip building and setting the font when the next text item's `Font` compares equal. I keep a pointer to the last font, not a copy, because the page's items outlive the painting loop and a pointer costs nothing to keep. I compare with `!(*m_lastFont == text.Font)`, which probably means `TQRFont` only has `operator==`; that needs a check. Caching the built QFont in a map would also work, but successive equal fonts are the common case and this stays small. Because the painter now holds state, the text and pie operators stop being const, and `drawer` in `PaintPage` can no longer be const, which `std::visit` accepts.

The edge case is any other item that changes the painter's font behind the cache's back. The pie item sets a bold title font, so it must reset `m_lastFont` to null, or the next text would draw in bold. Other visitors, such as the legend or any code that calls `setFont`, still need a look. A test should paint text, then a pie, then text with the original font, and check that the last text is not bold. It should also check that a page with alternating fonts still renders each font correctly.